Report, sync and CSV export ask for every row's cells, but the rows read in place do not remember where each row's lines begin. Every cell or code request has to find those lines again. These commands should get rows' cells cheaply, for a small, bounded memory cost per row, and produce the same output as today.

Today ReadRowsOrSay builds a ToolBoxRows that keeps, for each row, where the row begins and a key word. Those cost about a word a row. Whenever cells or codes are asked for, the row's line starts are found again by scanning. Report walks every row, Sync asks for every row's codes, and Export produces CSV from all rows, so each of them pays that scan for every row. I will give ToolBoxRows an option to keep 11 one-byte line offsets plus a breaks marker per row, and have these commands request it through ReadRowsOrSay. The default stays as it is, so callers that only check or count keep the smaller footprint.

The offsets are bytes, so this only works for rows of up to 255 bytes. Longer rows store breaks as 0 and fall back to finding their lines again. When every break is CR LF, line lengths follow directly. With lone CRs or LFs, each line's ending has to be checked. Tests should run sync and CSV both ways, with CR, CR LF and mixed line breaks, and expect identical output.